Several places hand-roll the same "write to a side file, then commit it over the target" sequence. Each copy handles errors and partial writes slightly differently. The writers should share one routine that keeps the all-or-nothing promise and leaves no side file behind, so the copies stop drifting apart.

Today WriteAtomically builds path plus kWritingSuffix and opens that side file. When ownerOnly is set it calls RestrictToOwner on the side file before writing. It writes the content with a single fwrite of one element, sized to the whole content, skipped when the content is empty. On failure it closes the file and removes the side file, and otherwise it hands off to CommitBesideFile. WriteTrustState and SaveVerifyCache repeat the same steps, apart from the owner restriction, with their own suffixes. All three copies ignore the result of RemoveFile, and the byte-count style varies between them.

I'm folding all of this into one shared helper that takes the target, the content, a suffix, and an optional prepare hook. It returns an outcome that tells "could not create" apart from "could not write". WriteAtomically passes RestrictToOwner as the hook only when ownerOnly is set, so the side file is restricted before any secret bytes go in, as it is today. It keeps its "cannot write" message and still returns just a bool. I'm using a hook rather than a flag so the restriction stays with the caller. A test should cover three cases: success, where the new content lands; a failing prepare, where the old file stays and no side file remains; and an uncreatable side path, where prepare never runs.